Every update downloads the whole release package, even when the installed release is only one step behind and most of the files are unchanged. That makes small updates slow and costly on poor links. Wanted: when a signed delta from the installed release is published next to the package, the updater fetches that delta and installs the new release from it, skipping the full download. If the delta is missing, damaged or does not fit, the update goes ahead exactly as today with the full package. Both the background updater and the form-driven one should do this.

Today TUpdate::CheckStatement fetches and judges the release statement. On Newer it bounds the engine's single job by the stated package size and returns, and the engine then downloads the package. Install later unpacks that package through TStagedInstall, which is tied to a TCABFile. I am first making staging work from any stager, so that a delta built from the installed files can fill the staging folder in the same way a cabinet does. With that in place, the update flow needs a spot where a delta can be tried before the package download starts.

The natural spot is in CheckStatement, right after Newer is decided and the installed release is known. There I hand the installed and offered releases, together with the engine's proxy and cancel flag and OnProgress, to a TDeltaUpdate. Its Try returns whether it installed. I record the result in an atomic m_deltaInstalled and reset it in PrepareRun, so a stale result cannot carry over into a later run. Doing this inside the engine's file-start callback, and not as a separate pass, keeps the statement check and the signer in one place. It also means a failed delta falls straight through to the normal download. When the delta did install, BindEngine's OnFileStart breaks out of the Newer case instead of returning. That probably reaches the cancel path used for UpToDate, so the package is never fetched. Run then returns Installed before it looks at m_failed, because the cancelled transfer must not be reported as a failed download. Install returns true at once. The form needs its own handling, so I expose DeltaInstalled().

A test should serve a good delta and a damaged one. In both cases it should end at version 2 with the success message. The package request count should be 0 for the good delta and 1 for the damaged one, and only the fallback should leave the cabinet in the folder.